Walking a story's pages in the reader test is slower than it needs to be. Every page shown builds a full save text in memory, even though only the save from a folder's last page is ever read back, when the player returns to that folder. Following chains of code blocks also re-checks, on every pass, whether each block can jump, although a block's text rarely changes. On large stories this cost adds up. The reader should behave exactly as before, resuming folders from the same saves and walking the same blocks, while doing far less repeated work per page.

Right now `PageShown` calls `SaveText(session_.Model)` and stores the bytes in `saves_` under the current folder, every time a page appears. Those bytes are only used in `StoryOpened`, when the reader comes back to a folder it read before and would resume from the save.txt the player wrote there. Every save except the last one per folder is thrown away unread, so most of that serialization is wasted. Separately, the loop that marks code and game blocks as hit calls `ExitsByJump(model, block)` for each code block with a next block on each pass. The same blocks come up again and again, so their text gets analysed over and over.

For the saves, I want `PageShown` to copy only the few values that the save depends on: folder, current block, both scores, current image and sound, and each variable's `N`. I set a pending flag and build the text later, in a new `KeepLastPage`, which `StoryOpened` calls first. That ordering matters. If the story reopened is the same folder, the pending save has to be in `saves_` before the lookup that follows, or the resume would use an older save. I could instead keep a whole copy of the `StoryModel` per page, but that would copy the blocks as well and save little. Keeping just the integers and three strings is cheap.

To rebuild a save I need the variable declarations, meaning their names and whatever else `SaveText` writes besides `N`. So `StoryOpened` records `opened.Variables` per folder in `variables_`. `KeepLastPage` then takes that list, overwrites the `N` values, fills in a fresh `StoryModel` with the recorded fields, and runs `SaveText` on it. I am assuming `SaveText` reads nothing else from the model. I still need to check that against its body, because any field it reads that I do not carry would quietly change the saved bytes. If the number of recorded values does not match the declared list, I skip the save rather than write something misaligned. One more case needs checking: anything that reads `saves_` without a story opening next, such as at the very end of a run, would miss the final pending page. I need to see whether any such reader exists.

For the jump check I add a `Jumps(model, b)` helper. It caches the result per (folder, block index) next to a copy of the block's `Text`. It recomputes only when the stored text is empty or differs from the current one. Comparing the text is still some work, but it is far cheaper than running `ExitsByJump` again. Keying on the text, and not just the index, protects against a folder's story being edited or reloaded while the map entry survives. A block with empty text is simply recomputed each time, which is harmless.

Nothing else in the class needs a new interface. `ForgetSaves` and the rest keep working on `saves_` as before. The new members are `lastPage_`, `variables_` and `jumps_`, all private.

A test should show that a folder revisited after another story resumes from exactly the bytes the old per-page `SaveText` produced, scores, variables, image and sound included. It should also cover reopening the same folder directly, and show that hit blocks stay the same as before, including after a block's text changes.